The reverb and gate test rigs each carry their own copy of the loop that runs a stereo processor over whole signals block by block. I want one shared way to do this in the test helpers so that both rigs behave the same and stay in step.

Right now VerbRig::run sizes outL to L.size() and outR to R.size(). It then steps through L in chunks of block frames and hands raw pointers to its own process member. That member probably builds the in/out pointer arrays and calls verb.Process. GateRig::run does the same thing inline around gate.Process. The two copies can drift apart. Both also take the frame count from L alone, so a right channel shorter than the left would be read past its end. I'll add a helper next to the existing dsptest::runStereo. runStereo appears to write back into the signals it is given, while these rigs need separate output buffers. The helper takes the shorter of the two inputs as the frame count, sizes both outputs to that length, and gives the callable float** in/out plus the frame count. VerbRig can then call verb.Process directly.

I still need to check whether VerbRig's process member is used anywhere else before I drop it. A test should check that a final partial block, where the length does not divide evenly by block, is processed. It should also check that the outputs match the length of the shorter input and that the inputs stay unchanged.